The SWF fuzz harness never installs a script command handler and never presses the mouse. Because of this, FSCommand, drag and held-mouse paths, enter-frame clip events and queued actions are barely exercised. The fuzzer should drive these paths the way the game does, so bugs in them get found.

Right now LLVMFuzzerTestOneInput installs only a file opener that serves the fuzz input from memory. It then loads the movie and steps through a fixed schedule: it advances by 0.0001, renders, advances by 0.25, and jumps between frames 3 and 1 with gotoFrame. The mouse is never touched. No swf::setCommandHandler is installed, so a script's FSCommand probably never reaches a handler the way it does in the game. The new script seed exercises FSCommand, drags, clones and an EnterFrame clip event. Without these inputs, large parts of it stay cold.

I'll register an empty command handler in the same one-time lambda that installs the file opener. The handler is a no-op, so fuzzing still has no side effects. After the 0.25 advance I'll call setMouseState(20, 10, 1) and then advance 0.1 twice. That gives enter-frame handlers, drag updates and queued actions several ticks with the button held. The existing gotoFrame and render calls stay after this. Nothing asserts here. What matters is that the fuzzer runs script.swf cleanly under the sanitizers.